Scripts in the pages can send any SQL through the service, including statements that reach past the ledger file: ATTACH, VACUUM (even VACUUM INTO another path), load_extension, and any PRAGMA. Such statements should be refused with a plain "… is not allowed" message. Only the service's own settings may be read, or set to the values the service itself uses.

Today `connect` opens the file, turns off checkpoint-on-close and sets the busy time-out. `SqliteDatabase` holds nothing but the `SqliteConnection`, so every prepared statement goes to SQLite unchecked. I will give each connection a `StatementGuard` and apply it inside `connect`, on the checking connection as well as the lasting one. The allowed PRAGMAs are listed beside `kSettings`: journal_mode WAL, foreign_keys ON, synchronous FULL, busy_timeout 5000 and quick_check 1. A `static_assert` keeps the time-out value matched to `kBusyTimeoutMs`.

The connection probably calls back into the guard until it closes, so the guard needs a fixed address and must outlive `db_`. Since `SqliteDatabase` is moved around, I hold the guard in a `unique_ptr` and declare it before `db_`, so it is destroyed after the connection. In `open`, the checking guard is a local declared before its connection for the same reason.

Tests should cover upper- and lowercase forms, a comment before VACUUM, a schema-qualified PRAGMA, and pragma table functions. They should check that a bound VACUUM INTO target is never written, that the next failure is SQLite's own text again, and that the settings still read FULL, ON and wal.